When a search runs while the Searching progress window is hidden, the window's results table gets tiny column widths. Opening the window afterwards shows three cramped columns instead of columns that share the table's width. The columns should be sized correctly from the very first time the window is shown, even when it was never visible while the table was being filled.

Today Init_Table in ProgressForm clears the table and sets the headers. It then calls layout()->activate() and sizes each column as a fraction (by divisors_) of Table->width() less the frame and the scroll-bar extent. The idea was that activating the layout would give the table its real share of the window. But a window that has never been shown, or a table that is hidden while it is filled, still has its first, tiny geometry. So Table->width() is wrong, and the columns come out far too narrow. Forcing the layout or trying to show the window earlier isn't reliable. Instead I take the width from the window itself: contentsRect().width() minus the layout's left and right contentsMargins(). That is the width the table will span once laid out. I then subtract twice the frame width and the scroll-bar extent as before, and keep the qMax(0, …) guard for very small windows.

The test should stage a run whose Searching window is not visible while rows arrive, then show it with RunCommand(9) and check the three column widths. Their sum must not exceed the viewport width and must be no more than a scroll-bar extent plus a few pixels below it. Columns 0 and 2 must be equal. At the end the test hides the window.